The Mushaf reading view always draws its text in black. This covers the Arabic verses, the unit heading and each sura's heading, and it happens whatever colour scheme the reader has picked. On a dark or sepia theme the text is hard or impossible to read against the background. The rendered document should use the text colour from the active theme for all of these runs. Separately, the Arabic script should respect the reader's chosen Arabic-to-body size ratio rather than a fixed scaling. With both in place, the reading page matches the rest of the app and stays legible in every theme.

Today the local helper Yazı builds a QTextCharFormat from a family, a point size and a bold flag, and it hard-codes setForeground(Qt::black). MushafBelgesiKur uses it for three kinds of run. One is the Arabic format, whose size comes from ArapçaPuntosu(biçim.punto). The others are the unit heading at 1.8 times the punto and the sura-name heading at 1.5 times the punto. Every one of these ends up black. The BelgeBiçimi passed in already describes the desired look, so the colour belongs there too. I'll read it from biçim.renkler.metin. That field probably needs to be added to BelgeBiçimi along with a colour-set type, and the settings or theme code will have to fill it in. Both still need a look.

I'll make the colour an explicit required parameter of Yazı and not give it a default of black. A default would let a future caller quietly fall back to black and bring the bug back. With a required parameter, the compiler flags every call site. I considered setting the colour once on the document or the cursor and leaving the runs without a foreground. I'm not doing that, because insertText with an explicit format replaces the character format, so the runs would need the colour anyway. Keeping it per run is also simpler to reason about. For the Arabic size, ArapçaPuntosu gets biçim.arapçaOranı as a second argument. Its definition and any other callers must be updated to match. Code in other files that builds formats through ArapçaAdıEkle, or through the Besmele and verse runs, should be checked for its own hard-coded black.

A test should build a document with a non-black metin colour. It should assert that the Arabic run, the unit heading (when birimBaşlığı is set and the unit is not a sura) and the sura heading all carry that foreground. A second check should confirm that changing arapçaOranı changes the Arabic point size while leaving the heading sizes unchanged.